An HTML page previewed in the browser pane can name a picture or style sheet that is a named pipe, /dev/zero or a huge file, and the window then hangs or fills memory. Page resources should only be read from regular local files of reasonable size, including those with non-UTF-8 names; everything else should show nothing.

Today `loadResource` resolves the name against the document's base URL. It returns an empty QVariant only when the URL is neither local nor scheme-less, and hands everything else to `QTextBrowser::loadResource`. That default reads whatever the path names, so a FIFO blocks waiting for a writer and /dev/zero never ends. Returning an empty QVariant is not a real refusal either, because the document then tries to open the file itself. So I return an empty QByteArray for anything refused. Scheme-less URLs that don't resolve to a local file are refused too.

For the read itself I reuse `openForReading`, which already rejects pipes and devices, rather than adding my own stat checks here. I pass it the path's raw bytes, percent-decoded from the fully encoded URL path, so names that aren't valid UTF-8 still resolve. I also cap the size at 32 MiB. The desktop test should pin that `openForReading` refuses a FIFO with odd bytes in its name and /dev/zero, and that it reads a plain file whose name contains \xff.